When the host calls processBlock with a buffer that has no channels the plugin can use (no outputs, or an empty dry buffer), the block should simply pass through untouched. Today the rest of the block processing still runs on an empty view, which it should not need to cope with.

Right now processBlock takes the smallest of the buffer's channel count, numOutputs and the dry buffer's channel count. It clamps that to zero with std::max and builds a zero-channel subset block called whole. Execution then carries on into the piecewise run loop and whatever follows. processChainBlock bails out on zero channels, but the remaining steps probably assume at least channel 0 exists. Clamping hides the case instead of handling it. I'd rather return right after computing numChannels when it is zero or less. That also lets me drop the std::max and cast numChannels directly.

updateFilters still runs before the check, so parameter changes are still picked up on such calls. I'm also reworking processChainBlock into runs of 256 samples over at most two channels, with drive moved out of runFilters into processChainSample. An early exit keeps that path from ever seeing an empty block. A test should feed a buffer with zero channels and confirm the call returns without touching meters or filter state. A stereo block, including one longer than the prepared size, should produce the same output as before.